When the preview cannot open window 1 and no wallpaper is configured, the preview never ends. Nothing else ever brings the wizard back, and pressing "Back" at that point does nothing either. A failed standard window, a failed modal dialog and a failed modeless dialog all behave this way. The wizard should return in these cases, and "Back" should always lead back to it. The modeless-dialog form of window 1 also needs coverage: its size taken from image 1, its placement and colours, and its closing by close box or by button action.

Right now a failed window is simply dropped in all three creation paths. CreateStandardWindow returns as soon as CreateWindowExA gives a null handle. On the modal branch, CreateDialogWindow ignores the result of win::RunDialogFromDescription. On the modeless branch it only invalidates the handle when there is one. OnBack closes the first window if it exists. Otherwise it destroys the wallpaper if there is one, and if there is no wallpaper it does nothing. So the preview hangs when window 1 never appears and there is no wallpaper. The wizard stays hidden, and nothing is left that could close or restore anything.

Window 1 is the one that ends the preview, so only its failure matters. If another window fails to open, the preview can carry on while window 1 is still open. I'll add one private helper, OnWindowNotCreated(number), and call it from every failure point. It calls RestoreWizard only when the number is 1 and WallpaperPresent() is false. When a wallpaper is present, its next tick already ends the preview, so restoring from here as well would restore twice. I could put RestoreWizard inline at each call site, but that would copy the window-1 and wallpaper condition three times. The helper keeps the rule in one place with a comment explaining it, and it needs a declaration next to CreateDialogWindow in the header.

On the modal branch the failure signal is a return value of -1 from win::RunDialogFromDescription. That follows the usual dialog-box convention, but I should still check that the wrapper passes that value through unchanged. A zero or other result means the dialog ran and was closed normally, so that must not trigger a restore. The modeless branch needs a real early return on a null handle so that InvalidateRect is not called on nothing. In OnBack, the branch where window 1 is missing gains an else: with no wallpaper to destroy, it calls RestoreWizard directly. That covers both cases the comment now names, a window 1 that is not open yet and one that could not be opened.

For the tests, I want to pin down the modeless dialog path of window 1, since that path now behaves differently on failure. The test sets WindowType 1, SizeMode 1, and image 1 with SizeFromImage set, pointing at a 240×160 bitmap. It checks the following:
- the dialog has class "#32770", the title "First Application Window", and a "Dialog" property equal to 1;
- its owner is the wizard's backdrop;
- 240 and 160 are written back into WindowWidth and WindowHeight and are also the client size;
- the dialog is centred on a 1024×768 screen to within one pixel;
- after pumping, the bitmap's colour shows at a sample point.

Sending WM_CTLCOLORDLG should return the COLOR_BACKGROUND system brush and leave the DC with green text in TRANSPARENT mode.

For closing, SC_CLOSE should destroy the dialog and bring the wizard back. Then button 1 gets Action 1 and is clicked. That should raise a "Button Action" box reading "Current window is closed now...", then close the dialog and return to the wizard. The failure paths themselves are harder to trigger in a test, so I'll keep the helper small enough to check by reading it.